Importing Moodle and GIFT question files has several faults that give wrong banks. In a multi-select question, a student can tick every box and still earn the mark when the wrong options come after the right ones. Some calculated questions import but then show or mark differently than in Moodle. When an import is split into several banks, every part lists every category, not just its own. Past 99999, a part gets a six-digit test number. These questions should import correctly or be refused with a clear reason, and a split bank should keep valid numbers and accurate category lists.

The multi-select converter letters the options in file order and builds the right-answer string from the letters of positive-fraction options. Marking compares the student's ticks only as far as the expected labels reach. Take "A,C" out of three options. A student who ticks everything sends "A,B,C,", which still fails. But if the right options are last, as with a wrong option first and right ones at B and C, the expected string is "B,C". A student who ticks every box sends "A,B,C,", and its first three characters are "A,B", so that fails too. The real hole is a wrong option lettered after the last right one: ticks past the compared length are never looked at. I can't change the marker from here. So I reorder the options: the ones with fraction <= 0 go first, then the positive ones. Every wrong option then sits inside the compared prefix. This changes the stems in the expected blocks. The SI-units question becomes newton, metre, kelvin with "B,C", and the CLI answer map entry for bank question 2 becomes "B,C".

For the test I want three GIFT variants: wrong option last, wrong option first, and two wrong options interleaved with the right ones. In each case I build "every box ticked" from the option count, cut it to the expected string's length, and assert the two differ. I also check that the expected string still has exactly two labels.

The calculated path has two gaps. First, Moodle's "**" groups from the right, but the evaluator's "^" groups from the left. So "a**b**c" would be translated into a formula that gives a different value. Before emitting "^", I check whether the output so far ends in "^" followed by one operand. That operand is a name or number, or a balanced parenthesised group. If it does, I refuse with a "power of a power" reason. Explicit grouping like "({a}**{len})**2" still has to translate. So does a power applied to a call result, such as "pow({a}, 2)**3". Both "{a}**{len}**2" and "{a}**({len})**2" must be refused. Second, "{=...}" in the question text is worked out by Moodle at display time, and the bank can only show drawn values. I refuse such texts, and I test that a plain "{a}" text still imports.

Categories are collected across the whole import and handed to every part's header. So a split bank claims categories it doesn't hold. I move the category onto each block and work out each part's list from its own range, each name once, in first-seen order. The numbering of parts adds the part index to the five-digit number. With the default "99999", that overflows to six digits. So when the sum would pass 99999, I subtract instead. Then part 0 keeps 99999 and part 1 gets 99998.

The test builds 501 questions with a category switch at the 500th. That should split into two parts, probably because of the bank's question limit; I need to confirm the limit makes this split. It pins the two numbers and checks that each source names only its own category.

Smaller items ride along. A "cloze" type string is refused like "multianswer". Entity decoding currently searches for ";" to the end of the text from every "&", so I bound that search to a short window. The refused-formula table is also reformatted to one entry per line, since it is growing.